Short fixed-point fields, and probably the one-pass ES fields too, are slower to lay out than the rest of the editing work. Their sign and leading blanks change from value to value, and the general layout branches on them. On small right-aligned fields those branches cost more than writing the characters. I want the common case written faster: a right-aligned field of 8 to 16 characters holding no more than 8 digits. Every output byte must stay exactly as it is today, including the false return when the field is too narrow. All other requests keep their current behaviour.

Today the F editor calls WriteDigitsFirstField and hands it two callables: one writes the digits with digit_assembly::WriteDigits, the other writes nothing. The layout routine then places the sign, the blanks, the k digits before the point, the point, the rest of the digits and the exponent, each as its own step. The file's header already says that every run is a few bytes, too short to be worth a call to memcpy or memset. Even so, what is left is a chain of data-dependent branches on whether there is a sign and how many blanks come first. For short fields, which are the usual case, those mispredicted branches cost the most.

My plan is a second entry point that takes the integer q itself, not a digit-writing callable, along with the exponent length as a template parameter (0 or 4) and the exponent's bytes packed in a uint32. With q in hand I can get all eight digits at once from EightDigits and build the field in a 128-bit register. I anchor the register so that the field's last character is its highest byte. Measured from the end, the exponent, the f = g - k digits after the point, the point and the k digits before it all sit at places that depend only on g, f and the exponent length, never on the sign or the blanks. Two masks do the cutting. One clears the 8 - g leading zeros and the other keeps the top f bytes. Shifts then place the two digit groups with the point between them, and a precomputed table ORs blanks into every byte below the text. I store the first eight bytes at out and the last eight at out + w - 8. For widths under 16 those two stores overlap, but both come from the same register, so they agree. The sign is a single byte store at w - text - 1, and when there is no sign that byte gets a blank, which is what it already holds.

Everything else goes through a noinline wrapper around the existing routine: fromStart fields, widths outside 8..16, and g > 8. The fast path is always_inline, and keeping the general call out of line stops the inlined code from growing.

There are edge cases to handle. When g or f is 0, the mask shift would be 64 bits, which is undefined, so those cases are tested explicitly. The text is g + 1 + kExponentLength, at most 13, so the blank table needs entries only up to 13, and its entry 16 is zero. Because w ≥ 8, both stores stay inside the field. When the sign plus the text is wider than w the function must return false before it writes anything. EightDigits takes a uint32, which is fine because g ≤ 8 means q < 10^8. Byte order probably follows what short_bytes already assumes, with the first character in the lowest byte.

EditFixedDirect switches to WriteDigitsFirstFieldOf<0> and passes k + d as g. It also takes its rounding from RoundFixedUnits now and no longer uses RoundFixedFast. That rounding path needs a look to confirm q still stays below 10^g. The ES editor is probably the other caller and should use the 4-byte form.

The test should compare the new routine byte for byte against WriteDigitsFirstField. It should cover every w from 8 to 16, every g from 0 to 8, every k from 0 to g, no sign as well as '+' and '-', a '.' and a ',' point, and both exponent lengths. The q values should include some with leading zeros. The test should also confirm that the return value matches, that no byte past w is written, and that the fallback cases produce the same output as before.